Building a rip-map chain for a block row only one pixel high uses much more working memory than it needs. This row is the last of every rip-map, and it is the whole of an N x 1 image. Today it goes through the general row-at-a-time path, which holds two full-width row buffers. For very wide single-row images, peak memory is about twice the row. It should need well under the row's size, while the encoded atlas and coverage alpha stay the same.

Today `fill_chain` handles every block row the same way. It bands the rows over the threads and keeps two row buffers per band (`buffers(2 * size_t(bands))`). Each horizontal halving reads the previous row buffer and writes the other. For a row one pixel high there is only one band's worth of work, yet it still pays for two width-sized buffers. On an N x 1 rip-map that is the dominant cost.

For `rows == 1` I want to branch early, after the existing preliminary checks. I'll process one level at a time. I allocate each level with `allocate_linear(g.widths[i], 1)` and fill it with `halve_rows` from a view of the level before it, passing `plan.threads` so the segments of the row still spread across threads. Only the previous level and the current one are alive together. Since the widths halve, that is at most half plus a quarter of the row, which is 3/4. The row itself comes from `column`, which the caller already owns.

Each level still gets `renormalise` when `plan.normal` is set, then is encoded at `g.xs[i], g.ys[j]`. Block (0, j) is encoded only when j > 0, as before. Coverage alpha goes into `chain_alpha` at offset `g.xs[i] - width`, and I need to check that this matches the indexing the general path uses. Allocation or halving failure returns false. A test should compare atlas output and coverage alpha for N x 1 images, with odd widths and several thread counts, against the expected results of the existing path, and also cover the final single-pixel-high row of an ordinary rip-map.